The site model header is laid out unevenly, and the same is true of the site implementation and its tests. In the design-fields struct, the trailing comments that give each field's number in the design file and notes such as "byte" or "str200" start at different columns. Some declarations also run past the usual line length. This makes the field-to-file-order mapping hard to scan, and any later edit tends to produce noisy whitespace diffs. I want these files laid out consistently, with no change at all in behaviour, field order, types or defaults.

Today the SiteFields struct lists the saved fields of a design in file order. Each member carries a trailing comment with its ordinal and notes such as "str75", "byte" or "days since 30 December 1899". Those comments were aligned by hand to a column that fits most members. Some members are longer, such as the BottomConnectAttach, EntrancePlateQuantity and IntegratedEntryQuantity lines, the Hardware array and the SpecialInstructions array. Those members push their comments further right, so the column breaks in several places. The TSite class has the same ragged pattern in its run-time fields. FileName, TempFile and TempFolder use one column and Runs and its neighbours use another. FileState and HoistingSpacing share a padded column of their own that matches nothing else around them. The TSite constructor declaration with its default SiteEnvironment argument is also a single long line.

The root cause is hand alignment with no consistent rule. The longest declaration in SiteFields is std::array<QString, HardwareEntryCount> Hardware. Any rule that keeps comments in one column has to take that line's width into account. Otherwise the struct keeps mixing two layouts.

I want one mechanical layout that the project's formatter would produce and keep stable, rather than another round of hand-tuning. That means every trailing comment in SiteFields moves to the column set by the Hardware line. The constructor declaration wraps after quikQuote, with the environment parameter aligned under the first parameter. In the run-time block, consecutive commented lines share a column. So the FileName group lines up with Runs, FileState keeps a single space because it stands apart, and HoistingSpacing lines up with Discounts on the next line. I could instead shorten the long declarations or move the comments above each field. But the trailing comments are the point here: they read as a table of file ordinals. Changing their form would also alter text that documents the file layout.

The edge cases are all about touching nothing but whitespace. The member order of SiteFields mirrors the design file, so it must not move. No type may change, for example std::uint8_t versus bool for the "byte" fields. Defaults such as MarkUpPercent = 10.0 must stay, and the comment text must stay verbatim, ordinals included. The constructor's signature and its default argument also stay exactly as they are. Only the line break changes.

For consistency the same pass covers the other files in this area. In the byte-offset test, the small read helpers (i32, i16, i64, dbl) become multi-line functions. The tables of text offsets and byte offsets there, the hardware default list and the bad-setting cases in the reset test, and the hardware initialiser in ResetToDefaults also get the formatter's layout. A long throw message in AddBlankPart gets wrapped too. Other files may pick up similar whitespace changes, and those still need a look.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and that the existing tests pass untouched in substance. The file-offset test, EveryFieldIsAtItsOffset, pins the design-file layout that SiteFields documents, at offsets such as 12, 88 and 1560. The reset tests pin the defaults and the validation messages. If any of them fails after this, a real edit slipped in with the whitespace.